A TLS transport gives callers no way to find out which TLS version was negotiated, or whether the handshake resumed a cached session. We want both exposed so that logs, diagnostics and tests can confirm what the connection actually settled on. A plain TCP connection, or one whose handshake has not finished, should report no version.

At present `Transport` only answers `is_tls()`, meaning whether an `SSL*` is attached. Once the handshake is done, the library holds the negotiated protocol and the resumption status, but nothing passes them on. I'll add two const accessors that read the `ssl_` handle directly. This avoids copying the state into members during the handshake, which could drift from what OpenSSL reports. The version comes from `SSL_get_version`, but only once `SSL_is_init_finished` returns 1. Before that point the string would not reflect a completed negotiation. A null `ssl_`, meaning plain TCP, returns an empty string. `tls_session_reused` returns false when there is no `SSL`, and otherwise reports `SSL_session_reused(ssl_) == 1`.

The header declarations come with doc comments. I'm also adding the `x509v3.h` include. Tests should pin down three cases: a plain transport gives an empty version and no reuse, a TLS transport before the handshake gives an empty version, and after a handshake against a test server the version reads something like "TLSv1.3". Reuse should read true only on a reconnect, if session caching is configured, which still needs checking.